Every test fixture and benchmark that talks to the in-process test server repeats the same steps: point the client at 127.0.0.1 with the server's port, then clear the session id and session key, and clear them again on teardown. The copies drift: the benchmark ignores a failed port set. One shared way to do this is wanted.

Today each fixture's SetUp checks that start() returns nonzero, sets the server name, asserts setServerPort(m_server.port()), resets the session id to DbId::m_NullId and clears the Cryptographer. Its TearDown clears the cryptographer and the session id. The picker fixture and the include benchmark carry the same lines, and the benchmark drops the result of setServerPort. I'll put two helpers next to LogOnAsClient in the testserver namespace. ConnectLoggedOff takes a port, sets the name, forgets the session, and returns false for port 0 or when setServerPort refuses it. ForgetSession does only the reset, so TearDown can call it alone.

Passing start()'s return value as the port only works if start probably returns the bound port. The old code used port() separately, so I need to check that before folding the two together. The header needs <cstdint>, and this file needs dbid.h. Callers can then drop their cryptographer, dbid and messagedispatcher includes. A test should show that a fixture still logs on after connecting, and that ForgetSession leaves the dispatcher with a null session id.